In the unit/colour settings dialog, a colour swatch set to a system colour can show its caption in a colour that does not contrast with the shown swatch. The text should be chosen against the colour actually displayed, so every swatch caption stays readable.

Today setBoxColor paints the label's Window role with convert::colorFromValue(color). It then picks white or black text with IsDarkColor(color), using the raw stored value. For an ordinary RGB value those are the same colour. A system colour's raw value is different: its low byte is only the colour's index. So IsDarkColor probably judges a near-black red channel and puts white text on what may be a light system background, or the other way round.

The fix is to judge the colour that is actually shown. I keep the resolved QColor and pack its red, green and blue back into a value in the same layout, with red in the low byte, green shifted by 8 and blue by 16. Then I pass that to IsDarkColor, so the existing darkness rule stays in one place. I could teach IsDarkColor about system colours instead, but converting once here reuses colorFromValue's resolution. A test should set a system colour whose index byte suggests dark but which resolves light, and the reverse, and check the label's WindowText.